The multi-line condition in NewPageImage puts the `&&` at the start of its continuation line. That breaks the project's convention of ending wrapped lines with the operator, which makes the code inconsistent and probably trips formatting checks. The line should be rewrapped to match the house style. Behaviour must stay exactly as it is.

On Linux, NewPageImage computes bytesPerLine as the width times 4 and multiplies by the height to get the total bytes. It takes the huge-page path only when both dimensions are positive, bytes is at least kHugePage, and bytes does not exceed the int maximum. In that path it rounds the size up to a multiple of kHugePage and calls posix_memalign. The condition spans two lines, with the second line opening on `&&`. That placement is the only thing wrong, since the project probably wraps with the operator trailing.

I am only moving the `&&` to the end of the first line. All four operands, their order and the short-circuit evaluation stay the same, so the `<=` bound and the `>=` threshold keep their exact meaning. I am not adding a line break elsewhere or reordering the checks, because either would make a purely stylistic fix look like a logic change. No test needs to change. The existing image-allocation behaviour should still pass, and a formatter run should leave the line untouched.